The editor tab class has grown too large. Besides editing the fields, picture and Save, it holds all the import work: the import dialog, reading web addresses, files and folders, drag and drop, pasting an address, bulk import of several recipes, and the question before replacing unsaved work. Its handler names are also opaque (TntComboBox2Change, TntBitBtn1Click and the like), so the code is hard to read. I want the import behaviour kept exactly as users know it. I want it to stand apart from the editing code, and I want the editor's handlers to have names that say what they do.

Right now EditorTab declares everything to do with import itself. That covers ImportButtonClick, importFrom, importAll, mayReplace, importDropped, importPasted, interfaceLanguage and showImported. Its source file also carries the helpers webAddressIn and importSourceIn, plus includes for CategoryMatcher, ImportSource, ImportFetchers, WebFetcher, QClipboard, QMimeData, QProgressDialog and QRegularExpression. None of that is about editing a recipe. Most of the editing handlers carry names such as TntEdit1Change, TntToolButton23Click and TntMemoKeyUp, and their comments are the only clue to what they do. The member flag EditorHasPicture doesn't follow the m_ prefix the other members use.

My plan is a small QObject, EditorImport, made a child of the editor. It takes the AppContext and a reference to the EditorTab. It gets importByDialog, importFrom, importDropped and importPasted as its public face. importAll, mayReplace and interfaceLanguage stay private to it, and it keeps its own Language set through setLanguage. The two anonymous helpers move with it unchanged. I could have kept the import code in EditorTab and only split the source file. But the state and the dependencies, the fetchers and the category matcher, would then still hang off the tab's header. A separate object gives the tab one pointer, m_import, created in the initializer list, with the forward declarations of ImportBatch and ImportContext replaced by that one class.

The cut isn't fully clean. The importer has to write back into the editor, so showImported moves from private to public on EditorTab. Its comment now says the fields are filled as a new recipe and that the result doesn't count as unsaved work. mayReplace needs to know whether the editor holds unsaved work, and that is already public. The drop and paste filters in the tab probably need to forward to m_import->importDropped and importPasted, and that needs a look. setWordsLanguage has to pass the language on to the importer as well, and its comment grows to mention the questions. The renames are fillValueList, enableSave, choosePicture, removePicture, saveRecipe and selectAllOnCtrlA. After them the connect calls, the reportingErrors wrappers and any other callers have to follow, and the ImportButton connection should point at importByDialog. The tests may also reach these methods by their old names, importFrom in particular, and have to change with them.

There are edge cases to keep intact. A drop is accepted during the drag, and the import only runs after the drop ends. importPasted acts only on the paste key when the clipboard holds a single web address with no whitespace. An empty batch is still reported as an Error listing the problems. When a single recipe comes in, mayReplace still asks before the editor's fields are overwritten. Because the importer is a child QObject, its lifetime ends with the editor's.

The tests should pin down that the behaviour is unchanged. Importing one recipe fills the fields and leaves the editor with no unsaved work, and importing several goes to the store after one question. A dropped local file or address triggers an import, while dropped text that isn't a lone address is ignored. Pasting an address into a field imports it. Saving, choosing a picture and Save-enabling behave as before under their new names.